The benchmark programs each build their own demo homes: a SQLite home in the --keep folder or in temp, and a PostgreSQL home beside it in schema bench_demo. The copies have drifted apart. With --reuse, this benchmark never builds the PostgreSQL home, even when it is missing. The other benchmark builds it in that case. I want one shared way to prepare both homes, so that --keep and --reuse mean the same in every bench and a reused folder without a PostgreSQL home still gets one. Otherwise the PostgreSQL side of a reused run cannot be measured.

Right now main here does three things inline. It picks the home from o.Keep or the temp path, fills a TDemoOptions with Slips and Force, and calls CreateDemoHome unless reuse is set, timing the call and printing the slip, line and sign-off counts. Later it reuses that same options object, adds PostgresConnection and a hard-coded "bench_demo" schema, and builds home + "/postgres" again only when reuse is not set. The other bench's main has nearly the same block, but its PostgreSQL condition also rebuilds when StewardS.ini is missing. So --reuse on a folder that has only the SQLite home behaves differently in the two programs, and here it points the server at a home that was never made.

I am moving both steps next to ParseBenchOptions, in the shared bench code. The SQLite step returns the home and skips generation on Reuse. The PostgreSQL step skips only when Reuse is set and StewardS.ini already exists, because that is the more forgiving rule. The schema name becomes a single inline function, so measure here and compare there take it from the same place as the generator. I could keep sharing one TDemoOptions between the two calls, but building a fresh one in each helper removes the hidden dependency on settings carried over from the SQLite step. Each helper also starts its own timer, which is cleaner than restarting one shared timer.

Both mains then shrink to the two calls, and slips, keep and reuse no longer need local copies. postgres is still read here for whatever follows. The printed lines follow the helper's text, so the other bench now also reports sign-off records. A test should pin down a few things. With --reuse and no postgres/StewardS.ini, the PostgreSQL home gets built. With --reuse and that file present, nothing is regenerated. With --keep, the home is forced again in that folder.